Every note window has the same name, "Pinleaf note", so window lists and screen readers cannot tell one note from another. Each note should be named after the first line of its text. The name should follow edits and stay short even when a huge line is pasted.

Today the CNote constructor sets a fixed window title, "Pinleaf note", and ApplyRecord only pushes the text into textLabel_. Every note therefore looks the same to a window list or a screen reader. I want a pure helper beside WrappedLabelText that takes the Qt text and returns a name. It skips lines that are empty or hold only blanks, evens out the blanks in the first real line, and caps the result at kTitleChars (60) characters. A cut name keeps kTitleChars minus 3 characters and ends in "...". If the cut would leave a high surrogate at the end, it steps back one so a character is never split. After trimming I take only a bounded slice, kTitleChars times 4, of the line, so a megabyte pasted as one line costs almost nothing. A note with no text falls back to a translated "Pinleaf note".

In the note class, the place that sets the label text should also set the window title, so the name follows every edit. The constructor keeps a window role that marks the window as a note. A test should check that blank lines are skipped and inner blanks collapse, that the title changes after an edit, and that blank text gives the fallback. It should also read the accessible Name, check a 59-x line followed by an emoji cuts cleanly to 57 x's plus "...", and check the surrogate step-back with 56 x's.